`kinetra check --fix-encoding` converts a UTF-8 script to Shift-JIS. It stops there, even though the same check then warns about every double-byte character whose second byte is 0x5C. In a command line the loader reads that byte as an escaping backslash, and text such as 表示 comes out broken. The fix should give back a script that loads exactly as written, without the user having to hand-escape each of those characters.

Right now `CheckBytes` finds the problem bytes with an inline loop. It only looks at lines that start with a letter, and it walks from the first '(' using `ShiftJisLength`. It flags a two-byte character whose second byte is a backslash when no second backslash follows. `FixEncoding` never reuses that logic, so the file it writes draws warnings from the check that just ran. I'll pull the scan out into `SecondByteBackslashes` and have the warning path call it. I'll also expose `EscapeSecondByteBackslashes`, which inserts one backslash after each flagged character and reports how many it added, and call it from `FixEncoding`. Sharing one scan means the fixer and the warning cannot disagree. The fix message will mention the count when it is nonzero. The iconv hint should name CP932.

The test should pin three things. First, 表示 inside a `text(...)` argument gains exactly one backslash. Second, an already-escaped second byte is left alone, so the fix never doubles an escape. Third, a comment line, which does not start with a letter, is untouched. In every case `CheckScript` on the escaped result should report no diagnostics.